Opening a huge DXF file for import reads the entire file into memory before its size is checked. A failed import always says "Can't open file", even when the real problem is size or memory. Oversized files should be refused before they are read, and the message should give the actual reason.

Right now the schematic importer's readDxfFile calls Archive::loadFile and compares the size with a 256 MB limit only after every byte is already in memory. It then copies those bytes into a std::string, so a huge file is held twice. Any failure, including an allocation that throws, either crashes or ends in the same generic message. loadFile is gaining a maxBytes limit and a LoadFailure out-parameter, and LoadFileForReader in the common reading code is gaining the job of turning a failure into the right message. So I am putting the DXF limit and a LoadDxfFile wrapper next to ReadDxfEntities in the shared DXF reader header, where both editors can reach them. I also add DxfText, which views the archive's bytes as text without copying them.

The caller passes its own cannot-open wording, so the schematic side keeps "Can't open file <path>", and the stop icon stays. The limit is uintmax_t, so 256 << 20 is computed without overflow. I still need to check that the board editor's DXF import, if it has its own loader, moves to this wrapper. Tests should cover a file exactly at the limit, which loads, and one byte over, which is refused unread with the too-large message. A missing path should still give the caller's text.